The main window of this hundred-chart trainer only shows its questions as text, so a child who cannot yet read number words gets no help. The program should read aloud. In Felder mode it should say the number being asked, in the voice of the chosen language. In Zahlen mode it should say the question, then say the child's chosen number once the scroll bar stops moving, and again on OK or Enter. Clicking the question should repeat it. A loudspeaker button should turn reading aloud off and on. It should be greyed out, with the reason shown as its tooltip, when the language has no voice.

Today Form1 puts the question into Bezeichnung3 in three places. AskNextNumber sets it, HBildlauf1_Change writes the scroll bar's value there as digits, and Befehl1_Click checks the child's answer. None of these produce sound. There is now a Speech interface behind Platform, with missingReason, say, sayAfter, silence and an availabilityChanged signal. What is missing is the window's side of it: deciding what to say and when to say it.

The question belongs to AskNextNumber, so that is where I speak. In Felder mode I say NumberWords[TargetNumber]. In Zahlen mode the label shows either ZahlenQuestion or the current proposal, and I say whichever one it shows. I pick the voice from m_state.Language: German for "d", English otherwise. ZahlenQuestion itself is German text, so it always gets the German voice, even when the number words are English. A single helper, say, checks m_speechOn and missingReason before speaking. That way every path is muted the same way, and a missing voice never raises an error.

The proposal is the hard part. Saying every valueChanged while the child drags would be noise. So I add a single-shot QTimer, ProposalRestMs = 500, that restarts on each change, and only in Zahlen mode. When it fires, it says the current value. Each new question stops the timer. That matters because the program itself sets the scroll bar back when it asks. That value change would otherwise start the timer and be spoken half a second later, which is a spurious proposal. AskNextNumber's stop runs after the reset, so it cancels it. Befehl1_Click also stops the timer and says the proposal straight away, so OK and Enter give immediate feedback and the pending timer does not repeat it.

After a correct answer the child should hear their own number finish, then the next question. Normally say cuts off what came before. That suits Felder mode, where a new question makes the old word stale. Here I set m_questionAfterProposal around the AskNextNumber call in Befehl1_Click, and say consumes it once with std::exchange, so only the next utterance uses sayAfter. A wrong answer takes the early return before the flag is set, so only the number is said.

The loudspeaker Bild17 goes at the right end of the user-name row, so Bezeichnung9 gets narrower. Turning it off calls silence. Turning it on repeats the current question through the Bezeichnung3 click path, which does nothing while the label is empty. showSpeechButton sets enabled state, icon, tooltip and accessible description from missingReason for the number voice. It must run at startup, on availabilityChanged, and wherever the language changes: Bild12_Click and showAgain, after BuildNumberWords. I only swap the picture when it differs, because each set parses the SVG again. The header needs Bild17, the slots, the timer and the two flags. Platform must carry the speech object, which bench and tests supply.

Tests should use a fake speech that records text, voice, whether it cuts off, and a timestamp. They should pin down these cases. A Felder question is spoken in German, then English after the language switch. A wrong click says nothing new. Clicking the label repeats the question. In Zahlen mode the program-set value is never spoken. Moving the scroll bar speaks only after roughly 450 ms of rest. A wrong Enter says only the number. A right Enter says the number cutting off, then the question queued after it, with no duplicate from the timer. The speaker button turns speech off at once and back on with the current question.